The level-set panel in the designer gives no sign when the open set's file is read-only, or when the set is sorted by some order such as length, greedy effort or grade. Users can't tell why saving might not go into the file, or how the list is arranged. The rows also say nothing about how people actually fare on a set's published levels. The panel should show a read-only mark and the sort order under the set's name. Each row should also carry people's play figures for its level, when they are known.

Today the panel has a heading label, the list, and the buttons. Each row's text comes from m_rowTexts, which holds the length, solutions and effort figures computed by m_analyzer. MarkBoardLevel decorates a row with the board's mark. Nothing in the panel knows whether the file can be written, how the set is ordered, or anything from outside the designer. The controller is starting to work out read-only status, through a permissions check that treats a file nobody may write as read-only on purpose, and the order from SortedBy. It needs somewhere to show both.

I'll add a second label, m_marks, under the heading. It stays hidden until ShowMarks gets readOnly or a non-empty sortedBy, and it is hidden again when neither applies. The controller calls ShowMarks in ShowState on every refresh, so the label follows the set as it changes. For people's figures I'll give the panel its own CPlayFiguresFetcher and expose it through playFigures(), so the owner can configure it or hook it up. Fetched results arrive asynchronously. That is why the panel has to keep m_codes, the level code of each row, so it can ask the fetcher about them. ShowPlayFigures takes the lines from the fetcher into m_peopleLines. m_peopleLines stays empty until the first answer arrives, so rows show no people's line rather than a blank one. RowText then combines the base text, people's line and the board's mark. The comment on m_rowTexts needs updating to say it holds neither.

Edge cases: m_codes and m_peopleLines must be rebuilt whenever Show refills the list, so that a late answer never lands on the wrong row. Tests should check that the marks label is hidden when the file is writable and the set is unsorted, and that it names the order when the set is sorted. They should also check that people's lines attach to the right rows after a re-show.